The account-settings screens each pull in a local AccountForm helper module for the tip-with-cancel prompt, the digit-password check, form building and the back action that keeps the tab bar hidden. That module should go away, with these screens using shared, project-wide helpers instead, so the code stays in one place and the behaviour is unchanged.

Today ContactViewController includes AccountForm.h only for two things. One is accountform::showTipWithCancel, the failure handler it passes to kit::checksPass when the mobile check fails. The other is accountform::popKeepingTabBarHidden(this), called from popVCAction. The sibling screens (ModifyLoginPassword, ModifyTradingPassword, NewTradingPasswordViewController, ShezhiJiaoyiViewController and others) depend on the same module, plus judgeNum and the form-row builders. The pop is about controller behaviour, not form layout. So I make it a BaseViewController member: it hides the tab bar with shell::tabBarAnimateHidden, then pops animated through navigationController() if there is one. The tip and number helpers move into the kit namespace next to checksPass.

In this file I drop the AccountForm.h include, pass kit::showTipWithCancel instead, and call the inherited popKeepingTabBarHidden(). Every user of accountform has to be migrated in the same change, and AccountForm removed, or the build breaks. A test should pin down two things. A bad phone number still shows the cancel-style tip and does not call confirmClik. Going back still hides the tab bar and pops, with a null navigation controller handled.